The save dialog cannot be read by a screen reader. It is the prompt that asks whether to save before quitting, or which format to save in. When it opens, assistive technology hears nothing useful. The dialog has no title, the question and the "Dateiformat" heading are silent, and the format radio buttons and the Speichern, Verwerfen and Abbrechen buttons are not announced. Screen reader users also cannot tell which control has the keyboard. The dialog should appear to assistive technology as a named dialog with labelled controls, checked states and the current keyboard focus. Otherwise a blind user can lose work when quitting.

Right now show_save_dialog draws everything with ImGui and nothing else. It shows a large title, either "Ungespeicherte Änderungen" when dialog.close is set or "Dokument speichern" otherwise. It then shows an explanatory line, a "Dateiformat" heading, one RadioButton per entry in ALL_FORMATS, and the Speichern, optional Verwerfen and Abbrechen buttons. Keyboard focus is the dialog's own integer `focus`, compared against stop numbers: the radio index i, SAVE_STOP, DISCARD_STOP and CANCEL_STOP. The only sign of it is the frame drawn by frame_if. Because ImGui's focus is not involved, nothing outside the dialog knows what is focused.

Other dialogs are getting the same treatment through gui/accessible_item.h. They open a gui::AccessibleGroup with the Dialog role, announce text with gui::accessible_label, and announce controls with gui::accessible_item, passing the role, the name and a checked flag. I follow that pattern here. The group is opened right after frame_if is defined, before the title is drawn. Its name is the same title the user sees, chosen by dialog.close. Since it is an RAII object, it probably closes the subtree when the function returns. The layout and search dialogs can rely on ImGui's own focus. This one cannot, so each control also has to say whether it holds our focus stop. accessible_item returns a NodeId, and gui::accessible_focus takes one.

I wrap this in a small lambda called `said(role, name, stop, checked)`, which sits beside frame_if and uses the same stop numbers. Calling it next to frame_if keeps the visible focus frame and the announced focus from drifting apart. A separate focus tracker would be one more thing to keep in sync. For the radios I pass `dialog.format == format` as checked. I compute it after the RadioButton call, so a click in this frame is already reflected. The name comes from radio_label(format), so it matches the visible label exactly.

Some edge cases need care. Verwerfen only exists when dialog.close is set, so its item and its focus report sit inside that branch. If focus were somehow DISCARD_STOP without close, nothing would be focused, which matches the missing frame. The close-variant question gets an accessible_label. I leave the non-close explanatory line unannounced for now. The button items must be reported after the Button calls, and after PopStyleColor for Speichern, so the item order matches the visual order. Only German strings are used, as everywhere else.

A test should open the dialog with close set and with it unset. It should check that the Dialog node carries the right title, that there is one RadioButton child per format with exactly one checked, and that Verwerfen appears only when close is set. It should also move focus across the stops and check that the focused accessible node follows: index i, then SAVE_STOP, then CANCEL_STOP.